The logic that undoes a provisional calculated-field change exists twice: once where a refused check is undone, and again where the user cancels the definition. Both copies restore a changed field's old definition, or free a new field's SQL text and delete the field. The two copies can drift apart, so a future fix might reach only one path. There should be one shared undo, and both paths should behave exactly as they do today.

Right now `Refuse` and `CancelCalcDefinition` each look up `m` in `g_pending`. For mode 1 they call `Restore`. For any other mode they free `p.sqlText` with `HeapFreeBlock` if it is set, then call `m->DeleteField(p.field, 2 | 4)`, and finally erase the entry. The two paths differ only in what comes before and after. `Refuse` always calls `ClearCalcMarks` and `Recompute`. Cancel calls `Recompute` only when an entry was pending, and then clears the marks.

I'll move the lookup-and-undo into one helper, `DropPending`, that returns whether anything was dropped. A void helper would be simpler, but the return value is what keeps cancel's conditional recompute. Cancel then becomes `if (DropPending(m)) Recompute(m);`. `Refuse` ignores the result and keeps its unconditional `ClearCalcMarks` and `Recompute`, plus its status and code handling. The pending-function branch in cancel, which calls `CancelUdfDefinition` and erases from `g_pendingFunction`, runs before the field undo and stays as it is. The helper has to finish with `p` before it erases the entry, because `p` is a reference into the map. It does.

A test should pin down four things. After a refused check on a new field, the field is gone and its SQL text is freed. After a refused check on a changed field, the old definition is back. Cancelling with nothing pending leaves the model without a recompute. Cancelling with something pending recomputes once.